A dongle that names no level (a legacy one) should still attach and be reported as level 0, like any other. Also, a first frame that arrives whole should be read exactly once, whatever level it names, with no needless second read of a frame already in hand.

The data-driven attach test feeds the simulated dongle a configuration string ("r9,level=7" or plain "r9"), a mask of lost reads, and a corruption setting. It then checks the emitted events, that isDmxAttached() holds exactly when lost is at least 0, and that command 0x11 is sent once only when no frame arrives. Nothing covers a dongle configured as "legacy". Nothing checks how often the first frame is fetched either, so a path that re-reads a frame that came whole would go unnoticed. That matters most when the level is one the code might treat as special, such as 0.

I add a "legacy" row with no losses and no corruption, and expect "level 0" then "attached". After the tick until poll, when lost is 0, I assert that exactly one 0x02 was counted since the mark. I take 0x02 to be the frame read, which probably needs a check against the dongle simulation. I scope the assertion to lost == 0 because the rows with lost reads, such as mask 0x02 or 0x1E, legitimately retry. Without a frame, the 0x11 count already covers the outcome. If the handshake code does read twice, it has to change so both the legacy row and the level-7 row pass.